The benchmark only measures index loading and export inside its own process, against the least work needed to read the same rows. It says nothing about what a user actually runs. We also need timings for whole processes on the same generated library: the command-line tool listing and exporting, and the window loading and exporting. These should be compared with the sqlite3 shell and a plain Python script doing the same job, and each process's peak memory should be reported. The in-process goals are also too lax. Export should be held to 1.5× and memory to 100 MB.

There also needs to be a way to run only the whole-process figures.

Right now marvik-bench generates the large library and times loading and a 10,000-bookmark export against floors. It then orders a book containing one crafted 100,000-digit run and prints peak memory from ru_maxrss. It judges these against kLoadGoal 1.5, kExportGoal 2.0 and kMemoryGoalMb 200, and prints "all goals met" or "goals missed". None of this tells us how a whole marvik-cli invocation or the window compares with the obvious alternatives a user might reach for. The in-process numbers could look good while process start-up, output writing or UI overhead ruins the real experience.

I'll put the whole-process timing in a separate unit, WholeCommandFigures, which takes the database path, the temp folder and the run count and returns whether its goals were met. That keeps main readable and gives the child-process spawning, median-of-rounds logic and window-figure parsing their own home. I considered folding it into the existing timing loop, but that loop measures in-process calls. Spawning children is a different kind of work, and its memory has to come per child, not from this process's ru_maxrss. I'll also tighten kExportGoal to 1.5 and kMemoryGoalMb to 100, matching the 100 MB per-process goal the new figures use.

main calls WholeCommandFigures after the memory line and folds its result into allMet. The final verdict then covers everything. Because the generated library takes a while to time in-process, a --commands-only flag skips straight to the command figures once the database exists. It prints the same verdict line and returns 0, as the full path does. The usage text and the header comment need updating to mention the flag and the new section.

Some edge cases. The new file finds marvik-cli next to the bench binary through /proc/self/exe, so it assumes Linux and that the tools are built alongside the bench. It relies on sqlite3 and python3 being on PATH, and on export_floor.py under MARVIK_BENCH_SOURCE_DIR, which the build probably has to define. --commands-only is a plain flag, so it can sit before or after --runs. The existing check that N is at least 1 still applies, and it matters here, because Median indexes into the vector and would fail on zero rounds.

A test should pin down three things. First, --commands-only skips the in-process section but still prints the database line and a verdict. Second, a missed whole-command goal turns the full run's verdict into "goals missed". Third, the usage message lists the new flag.